Today, when the server drops the connection before a complete answer arrives, or nobody is listening at all, WinHttp::Request reports kHttpsOk with an empty answer. The caller then reads this as "not JSON" (101) and never retries, so a single transient drop makes a sign-in or credits call fail outright. These cases should be reported as failed attempts and retried. A refused certificate should still end the exchange without a retry.

Right now every curl failure that is not a timeout falls through to the same place: the error is logged, the answer is cleared, and the call returns kHttpsOk. That treats a refused connection, a cut stream and a certificate refusal all as "the exchange ended, empty", and the caller does not retry any of them. There is a second problem. When the peer closes before sending a byte, libcurl can hand back CURLE_OK, so an empty close looks like success even before the fallthrough is reached. I will install a header callback that notes the blank line ending the head. If perform returns OK but no head end was seen, I will treat it as CURLE_GOT_NOTHING. Failures then split into two groups. The certificate-related codes still return kHttpsOk, because asking again would be refused the same way. Everything else returns kHttpsException, which the caller already retries.

The enum comments in the header need updating to match. The unit test should cover each way the connection can be lost: closed without a byte, closed inside the head, and closed inside a body that is shorter than Content-Length. Each should yield kHttpsException, an empty Answer and a non-empty ErrorText. A closed port should also give kHttpsException. An end-to-end check should confirm that one dropped HTTPS login is retried and succeeds. The later login attempt count has to shift to account for it.